When Tessarin's data folder can't be used, startup goes ahead anyway and fails later, or fails without explaining why. Two cases cause this: a plain file sitting where the product folder belongs, and a folder this account cannot write to. Before anything is created, startup should detect these cases. It should name the path, say whether it is not a folder or which account owns it, and leave any file in the way untouched. This lets the operator fix the problem instead of guessing.

Today the data folder is made lazily by dataFolderPath(), which creates the product folder under the documents location. Nothing checks beforehand whether the location is usable. If a regular file named Tessarin already sits in the documents folder, or the folder belongs to another account, the failure shows up later and without context. I'm adding a check in DataFolderAccess that returns an optional problem. The problem carries the path, a notAFolder flag, the owner's account name, and the reason text. Startup calls it ahead of the instance lock, so the lock handling in claimDataFolder only runs once the folder is known to be usable. The check only inspects and never creates or removes anything. Deleting a user's stray file to make room would be worse than refusing to start and naming it.

In this unit test file, two cases need pinning down. In the first, a file written where the product folder goes yields a problem whose path is that file and whose notAFolder flag is set. The owner should equal thisAccountName(), and the file must still be a file afterwards. In the second, a normal account gets no problem both before anything exists and after dataFolderPath() has made the folder. That covers the edge where the folder is missing and the check must not treat absence as an error, and it asserts that the check itself creates nothing. The read-only and foreign-owner cases need real permission denial, so they belong with the permission tests run as an unprivileged user.